When the keyboard focus ring is on a button the user tabbed to and they switch to another window (or open a menu) and come back, the ring is gone and Space on that button plays or pauses instead of pressing it. Leaving briefly should not change how the focus counts. After returning, the ring should reappear and Space should still press the tabbed-to button.

Today the FocusRing event filter treats every FocusIn the same way. It follows the widget only when the reason is Tab, Backtab or Shortcut, and otherwise it follows nothing. A return from another window arrives with ActiveWindowFocusReason, so the ring drops its target. On FocusOut of the target it also follows nullptr, which forgets the target outright. SpaceKeyFilter has the same flaw. It recomputes m_keyboardFocus on every FocusIn, so after a round trip the button looks like it was focused without the keyboard, and Space goes back to playback. I don't want to make ActiveWindowFocusReason count as keyboard focus in general. A click-focused button would then start taking Space after a window switch. The rule should be narrower: for ActiveWindowFocusReason and PopupFocusReason, keep the prior state when the widget regaining focus is the one already tracked.

In FocusRing, a FocusOut with one of these reasons only hides the ring and keeps m_target. The matching FocusIn calls place() again. place() should also hide when the target lacks focus, so a stale target never draws a ring. SpaceKeyFilter skips its update on a returning FocusIn for the same widget. Tests should switch to a second QWidget, wait for it to become active, and check the ring is hidden. Then they reactivate the main window and check that the focus is back on play and the ring is visible. A second test checks that Space on the tabbed-to skip button still skips without starting playback after the round trip.